The main window has two identical private helpers for "run this step and skip it if it fails": one for the set-up steps in Form_Load and one for the steps that fill in a new row of the file list. They differ only in name and comment, so a change to how failing steps are handled has to be made twice and could drift apart. The test code has the same problem with two identical file-drop helpers. I want one shared version of each, with no change in how the window loads, how rows appear, or what the tests do.

Today Form_Load wraps each set-up step in LoadStep, a template in the anonymous namespace of the main window's source. LoadStep calls CatchUnlessDebugging with a lambda that runs the step and returns 0, plus a fallback of 0. The file-list source has RowStep, which is the same code with a different comment: a failing step is skipped so the row still appears. Both rely on CatchUnlessDebugging to decide whether a fault is swallowed or allowed to surface, per the ErrorCatch switches that ReadErrorSwitches loads.

The two copies exist only because each file wanted the helper locally. Both names describe one rule, "run this, and if it fails, carry on", so I'll put a single template in a small header of its own that both sources include and call it SkipFailingStep. The name says what it does without tying it to loading or to rows. It only needs to forward to CatchUnlessDebugging exactly as the two copies do now, returning 0 with a fallback of 0. The lambdas still capture by reference and run at once, so the header only has to declare the template and include whatever declares CatchUnlessDebugging.

A private static member of FrmMain would also work, since both callers are FrmMain members. But that puts an error-handling detail into the form's class header, and it would not fit any later caller outside the form. A free template in its own header keeps FrmMain.h as it is.

Every call site keeps its body. Only the wrapper name changes. In Form_Load, the steps that are not wrapped today, setFixedSize, CreateDesignControls and ConnectEvents, stay unwrapped, and the early return when instance_.Acquire() fails is untouched. In AddTitle, the order matters: the GetAudioInfo step must still come first, so that if it fails, info keeps its default and the later duration and text cells use that default instead of aborting the row. One long call needs re-wrapping to fit the line width. I also need to delete the old definitions so no unused templates are left behind in the anonymous namespaces.

The tests have the same duplication. The shared test helper source and the screenshot program each build a QMimeData with file URLs and call window.LV()->DropData(&mime, 1, 1, 0, 100, 100). I'll move that into one shared test header as testwindow::DropFiles. The test helper header will include it instead of declaring its own DropFiles. The screenshot program will call the shared helper in place of its local Drop, and both sources can drop their QMimeData and QUrl includes. I still need to check that the existing tests resolve DropFiles through the new namespace, either with a using-declaration or by qualifying the call, and that the shared definition is built into both the test target and the screenshot target.

Nothing should behave differently, so the main check is that the existing window tests pass unchanged: dropping wav files still adds rows whose cells read the same. If I add a test for the helper itself, it should pin down two things. First, a step that fails is skipped and the next step still runs when faults are set to be caught. Second, it surfaces the fault when ErrorCatch asks for that. The screenshot run should still produce the same window image after the drop.